When a screen outlives the navigation stack whose view tree held its view (for example, because an in-flight request still holds it), destroying that screen later reaches into the freed tree and crashes with a use-after-free. Such a surviving screen should leave the destroyed views alone. If its view is asked for again, it should build a fresh, detached view.

A screen's view is probably owned by the window's view tree once it is shown in a navigation stack, while the screen only keeps a raw pointer to it. When the app replaces its root view controller, the stack and its views go away. A screen still referenced elsewhere keeps that dangling pointer, and its destructor probably tries to detach "its" view from the window, touching freed memory. The fix probably needs the screen to learn that its view was destroyed, either through a notification or a weak handle, rather than trusting the cached pointer. It should also lazily create a new view when `view()` is called again. That seems better than making the screen own its view outright, which would fight the tree's ownership.

The test should show the survivor in navigation, confirm the old view has a superview, and replace the root. It should then check that `view()` returns a view with no superview and no window. Resetting the survivor must not crash under AddressSanitizer and must leave the window with exactly one subview.